The board list does not reliably show the current board. Choosing a board never scrolls the list, and a full redraw jumps the list to a fixed spot, sometimes leaving the current board only partly visible with its name cut off. Any change also throws away the user's own scroll position. The current board should always show whole, name included, while the list otherwise stays where the user put it.

Today `SelectionChanged` only repaints the two names, so the list never scrolls. `UpdateListScroll` always resets the position from `current / BoardsPerRow`, rounded up and floored at `RowsInView`. With nine boards and current board 6, that gives position 0, so board 6's picture shows only its top 25 pixels and its name is off-screen. Because every full redraw resets the position, a rename after the wheel has moved the list also snaps it back.

I'll move the "keep it in view" rule into its own step that both `SelectionChanged` and `UpdateListScroll` call. It uses `G::Row(current)` and scrolls the least amount needed. If the row is above the top, that row becomes the top. If it is at or past `top + RowsInView`, it becomes the last visible row. Otherwise nothing moves. In `UpdateListScroll` I stop setting the position and let the bar clamp it to the new range. The step does nothing when the bar is hidden or there is no current board (index -1).

Tests should cover several cases. Selecting from different wheel positions should land on the least scroll, with the name in red. The full-redraw table needs new expected positions. Delete, undo and rename should not scroll while the current board is still visible.